Pages can open pop-up windows by themselves, with no click or key press from the user, and the user is never told. Windows should open only when a person asks for them. When a page tries on its own, the status line should say that no window was opened. Separately, tab tool tips built from page titles or captions are read by Qt as rich text when they look like markup, so they should always be shown as plain text.

In this file, BrowserTabArea wires each created BrowserTab to the tab bar. Today the page's createWindow asks the opener for every window request, whether or not a person triggered it. I am moving the decision into BrowserPage, where the new-window request reports isUserInitiated. The page emits one refusal per page load, and BrowserTab forwards it with its slot. Here I only connect that tab signal and emit statusNote with the kWindowRefused text. The note does not depend on which slot refused, because a refusal in any tab should be reported. The page already limits this to once per load, so a page that opens window after window does not flood the status line.

Both places where I set the tab tool tip (the title-change handler in ensureTab and placeTab) pass a text from outside: a page title or a caption. I wrap each one in the shared plainToolTip helper, which HTML-escapes the text and keeps its whitespace. Tests should pin three things. A script-opened window produces exactly one status note per load. A user click still opens a tab. A title such as "<b>x</b>" appears literally in the tool tip.